When a selector such as the model selector opens just after another one closes, the chat input grabs the keyboard back a moment later and takes it from the selector that just opened. A selector that opens should keep the keyboard. Tests also need a way to check that Tab moves from the input to the image button.

Right now the focusTextInput observer in ChatInputView schedules m_editor->setFocused(true) with DesignSystem::after(Duration::fast, this, ...). The context object is the view itself, so a pending request survives until it fires. When one selector closes it asks for text-input focus. If the model selector opens within that short delay, the delayed call still runs and steals the keyboard from it. I can't cancel the requests individually because they are keyed to `this`. So I'll give them their own context object, m_focusRequests, parented to the view. dropFocusRequests() deletes that object, which discards everything pending, and creates a fresh one so that later requests still work.

ChatView will call dropFocusRequests() when isModelSelectorVisible turns true. Other selectors probably need the same hook; that still needs a look. I'm also storing the image button in setImageButton and exposing it through an accessor, so the Tab-order test can compare it against the focus widget. A test should open the model selector shortly after a focus request and check that the editor does not take the focus back.